The window caption shown in the About box, the nag screen and the main window should state the program's real version. Today each spot translates a fixed caption string, and nothing ties it to the version the build is made with. The shown version should always match the build, so it never goes stale.

Today the About form's constructor sets its window title and the text of Label2 by calling QCoreApplication::translate("Appearance", Appearance::kWindowCaption) inline. The same call appears in frmNagScreen2::buildWindow, for both the title and Label1, and in frmMain's constructor. Because the caption is a fixed constant, the version inside it has to be edited by hand. I want one helper in the Appearance namespace, windowCaption(), that translates a "%1" template and fills it with ORVEL_VERSION. Then every caller shares the same text, and translators see one placeholder rather than a baked-in number.

I could format the version at each call site instead, but that repeats the translate-and-arg step in five places. Putting it in one function keeps the translation context "Appearance" in a single spot. In this file I only swap both uses over to the helper. Label2 still calls adjustSize(), so a longer version string will not be clipped. I still need to check whether kWindowCaption has other users before retiring it. A test should check that the caption contains ORVEL_VERSION, and that the About title and Label2 text match.